The board-link tests only drive the whole daemon: the test plays the DMX board and the media centre, and checks what reaches the centre. The serial link's own decoding is never pinned down frame by frame. Nothing checks which command codes turn into which events, which frames the link echoes back to the board as an acknowledgement, how the little-endian value is read, or that frames with a bad start or end byte, code 0 or unknown codes are dropped. I want a table of board frames run against the link alone, so a decoding regression shows exactly which frame broke.

Today every test here starts the real daemon, with the test holding the board's end of the serial line through BoardPort and standing in for the media centre through FakeMediaCentre. The tests check the link start-up with its reset frame, commands end to end, signal loss, and a box without a serial port. That covers the path as a whole. But when a byte decodes wrongly, the failure shows up as a missing or wrong line at the media centre, several layers away from the cause. Several frame kinds never reach the centre at all: malformed frames, the reset report, the address report, CMD_ALL. For those, nothing currently says what the link should do.

So I want the link itself, DmxSerialPort, constructed in-process against the same BoardPort, with no daemon involved. I will make it data-driven: each row gives the raw bytes the board sends, the one signal the link should emit with its argument (or none), and whether the link should echo the frame back as an acknowledgement. A second daemon-level test per code would be slow, and while it could see the echo at the board, it could not observe the absence of a signal directly, so the in-process form is the better fit.

To record "what the link emitted" without naming each signal, I walk the link's meta-object from methodOffset and put a QSignalSpy on every signal it declares. A small emitted() helper drains the spies into lines of the form "signal argument", for example "setTrack 298" or "setDmxSignal true". A signal with no argument leaves just its name once the line is trimmed. Because every spy is drained, the next comparison sees only new emissions, and an unexpected extra signal makes the comparison fail. The spies and the link are test members, so cleanup deletes them and resets the pointers. That keeps the daemon-based tests, which leave them null, unaffected.

Each row first opens the link and checks the start-up. The board should receive exactly the reset frame, and the link should emit only "communicationInitialized true". Then the board log is cleared so only the row's frame counts. I also add a tiny wire helper for hex literals so the table reads like the bytes on the line.

The edge cases are where the value lies. Track 2A01 must read little-endian as 298. A volume of FFFF passes through unclamped as 65535. A signal value of 2 counts as lost, not present. The reset report is acknowledged but emits nothing. The address report, CMD_ALL and code 0 are neither acknowledged nor emitted. Frames with a wrong start byte or a wrong end byte are ignored.

The test must also pin channelSet(): it should become true only when the command byte equals CMD_DMX_ADDR, which is probably the 0D row, and stay false for every other row. The header comment should say the file now tests the link in-process as well as through the daemon. The existing daemon tests stay as they are.